Opening a regular file for mapping only says whether it worked. When it fails, a caller cannot tell whether the path could not be opened, its size could not be read, or the mapping failed, so error messages stay vague. Callers need to learn which step refused the file.

Today `open_regular` opens with O_NONBLOCK and retries on EINTR. It then runs one combined check: fstat failing, a non-regular file or a negative `st_size` all close the descriptor and return nullopt. After that it maps a non-empty file and returns nullopt if `mmap` fails. Every refusal looks the same to the caller. I am adding an overload that also fills in the failed step through a reference. It stays noexcept, and the existing signature just forwards to it, so current callers keep compiling and behave as before. I prefer this to changing the return type, which would force every caller to change at once.

To report size problems apart from open problems, I split the combined check. Only an fstat error reports `size`. A non-regular file or a negative size stays under `open`, and the header comment says so for a non-regular file. The value starts as `open` and is set to `none` only on success, so a reused variable never carries a stale answer. An empty file is never mapped and still succeeds. Tests should check that a missing path, a directory and a FIFO report `open` without blocking, and that empty and non-empty regular files report `none`. `size` and `map` are probably hard to provoke in a test.